The render monitor tests use fixed 60-second waits: one for a render thread to end, one for the pool to fill while the thread waits for the consumer. Under an address or thread sanitizer build, rendering runs several times slower, so these tests can fail spuriously on a loaded machine. The waits should stretch in a sanitizer build and stay as they are in a normal one.

Today kRenderThreadEndMs is a flat 60000, and TerminateEndsAThreadWaitingForAFreeSlot polls PutIndexLocked against a deadline of 60 seconds. Both bounds were chosen "generous, for a loaded machine", but they don't account for sanitizer overhead. Another test once had its own #if on __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ choosing 720s over 180s, and now multiplies 180s by kSanitizerSlowdown instead. Copying that preprocessor branch into every test would spread the detection logic around and let the factors drift apart. So I'll rely on a shared factor, kSanitizerSlowdown from core/base/SanitizedBuild.h, which the other timeouts (the terminate watchdog, program start and end limits, the encode limit) also use. I'll multiply both bounds here by it.

In a normal build the factor is presumably 1, so the limits stay 60 s. The multiplication is int32_t milliseconds for the thread-end constant. With a modest factor, 60000 times it stays far below overflow, but the header's value still needs a glance. The seconds case passes an integer product into std::chrono::seconds, which is fine. No new test is needed. The existing tests just have to stop timing out under sanitizers while still catching a thread that never ends.